The debug server's /debug/pprof/profile endpoint answers 501 "not offered by this build". There is no way to take a CPU profile of a running server. We want it to work like the other debug paths. A request with ?seconds=N should profile the whole process for that long, with 30 seconds as the default, and return the CPU profiler's own file so google-pprof can read it. The profiler is process-wide, so a second profile that overlaps a running one must be refused cleanly. It must not corrupt the first. This matters for finding hot spots in production mixing without rebuilding.

Today the binary test for debug paths expects /debug/pprof/profile to return 501 with "not offered by this build", and the debug index lists profile among the things this build lacks. I want the profile to be served. The test then has to flip that case and add a dedicated test of the format and of the one-at-a-time rule. With the test build linked against gperftools, the natural source is ProfilerStart/ProfilerStop. The profile should go to a temporary file, which is read back and sent as application/octet-stream.

gperftools has one profiler per process. Concurrency is therefore the real design question. I would rather not queue requests, because a queued caller would silently wait twice as long. Instead I hold a mutex with try_to_lock. A request that loses gets a 500 with the text "Could not enable CPU profiling: cpu profiling already in use\n". That follows the wording people already know from pprof tooling. The seconds parameter is parsed strictly with strtoll. An empty value, trailing junk, overflow, or a non-positive number all fall back to 30 rather than erroring. The temp file comes from mkstemp and is unlinked on every exit path. If ProfilerStart fails, the response is a 500 naming that.

For the existing table case I can use ?seconds=1 and still expect MIXHALL_BINARY in the body. The profile file ends with the process memory map, so the binary path appears there. This also keeps the no-secrets sweep meaningful for this path. That test should now also SIGTERM the server and expect exit 0, so that a server that has served a profile still shuts down without hanging or crashing.

The new test needs a second launcher. The Launchpad struct in this test file already builds the env with free ports, a temp dir and JSON logs. I move it into the shared testkit, with the name, binary and local env as parameters, and keep a thin subclass here. The testkit gains the temp dir and port-run includes and a Pid accessor on Process.

The concurrency test fires two 2-second profiles with std::async and collects both answers. Every answer must be 200 or 500. Scheduling might let one request finish before the other takes the lock, so overlap is not guaranteed. I retry up to five times until I have seen one served and one refused, and fail with a clear message if not. The refused body must match the exact text. For the served one I check the content type and the binary header. That header is five 64-bit words: 0, 3, 0, the sampling period in microseconds (10000 for 100 Hz), then 0. Checking it pins down that we return the profiler's raw file and not some conversion.

Finally, the header check alone would not catch a truncated or malformed file. So I write the body into the test's temp dir as cpu.prof and run MIXHALL_PPROF --text against the binary and that file, expecting exit status 0. An idle server may have few or no samples, so I assert only that the reader accepts the file, not what it prints. MIXHALL_PPROF is probably a new compile definition, and the build files still need a look for it and for the gperftools link.